When a video fails to probe, the error dialog shows ffprobe's raw English output mixed into the Indonesian message. The message should stay in Indonesian, with ffprobe's own words still reachable one click away in the dialog's details. That keeps the main text readable without losing diagnostic information.

The failed-probe test already checks that the dialog title is "Steadix" and that the text starts with "Gagal baca video:\n" and has more after it. It also checks that the previous video, probe path and output name survive the failure. Today ffprobe's stderr probably ends up inside that text, which puts English like "Invalid data" in front of Indonesian users. I want the dialog text to keep only our own wording. The ffprobe message should move into the dialog's details field under a "Pesan ffprobe:\n" header, so it stays available without cluttering the main message. That probably means the recorded dialog needs a details field and the window's probe-error path has to fill it. That still needs checking in the dialog abstraction and the fake used by the test.

The test should pin three things. The details must contain the "Pesan ffprobe:\n" header. They must also carry ffprobe's actual words, here "Invalid data". The text itself must no longer contain "Invalid data". The existing checks on text prefix, length and preserved state stay as they are. An empty stderr still needs a thought, probably meaning no details at all.